When entries are read ahead on several threads, each entry's report is kept in memory in full until that entry's turn comes. A report can be much larger than its entry, for example when overlapping helices list their atoms again and again. The reports waiting across the whole window can then use unbounded memory. What the reports of entries read ahead may hold should be bounded. Past that bound, a report should go out to the console whole, in order, instead of piling up.

Today an in-memory Output just appends records to `buffer_`. `flush_if_due` only flushes when there is a descriptor (`fd_ >= 0`), so a transcript grows without limit. I want an in-memory output that can be tied to a holder, which the read-ahead turn will implement. Each time the buffer has grown by `holding_step` past what was last allowed, the output asks the holder whether it may keep that many bytes in total. If the holder says yes, I record the size in `held_`. If it says no, I hand the buffer over whole. This keeps records intact because the hook runs only after whole records are added. I then drop the buffer's memory by swapping with an empty string, not just clearing it, since the holder counts what is held and capacity would otherwise linger. I reserve one step again, reset `held_`, and report zero to the holder.

I ask the holder per step rather than per record to keep the calls cheap. The move constructor has to carry `holder_` and `held_`, and must null the source's holder so a moved-from output never calls it. `text()` is then only the part that was not handed over. A test should check the following: a holder that refuses receives everything past the step in order, `text()` holds only the remainder, and `may_hold(0)` follows each hand-over.